The source tree's formatting has drifted from the project's formatter configuration. Function templates are declared with their template header on the same line as the signature. Short bodies, long calls and alignment are inconsistent from file to file. Running the formatter should leave every file unchanged, so that real edits aren't buried in whitespace churn.

In this Huffman-style coder class, the public Serialise and the private SerialiseNode each put their template header and the function signature on one line. The formatter configuration that the rest of the tree is being brought in line with probably always breaks after a template declaration. That would explain why files elsewhere get the same treatment on their template helpers, such as the span-scanning function, while braces, short constructors and long calls are rewrapped. Here the fix is only to move each function signature onto its own line beneath its template header. Bodies, parameter types and the pre-order comment stay as they are.

This is whitespace only, so behaviour cannot change. The useful check is that the formatter reports nothing left to change across the tree, and that the existing serialisation and round-trip tests still build and pass unchanged.